The seam judge only knows the exact-copy verdict. A loop that jumps between two renditions of one passage, such as a chorus played again, never finds a copy, so its seam gets judged unfairly. It should be judged as music instead: continuity at the jump and spectral likeness, with the spectral figure reported.

SeamFigures today carries the copy verdict: the seam score, the noise the copies carry (negative when the loop holds no second copy), and the seamless stop. Nothing records that a seam was judged as music or how far apart the spectra across the jump are. SeamVerdict has nothing to report beyond the step and the seam score. I add a flag, `musical`, and `spectralDb`, the RMS dB difference of the band levels over the closer of the two pairs (after start against after stop, or before start against before stop). It defaults to -1.0 for "not measured", which matches the convention `noise` already uses.

The verdict text appends the spectral figure only when `musical` is set and `spectralDb >= 0`. So an exact repeat that stays seamless without being measured, or a seam cut too short for the spectrum window, keeps its old wording. JudgeSeam gains a mode argument that defaults to Exact, so existing callers stay unchanged. The band spectra need FFTW plans, so I move the planner mutex behind a shared FftwPlannerMutex. Tests should pin down that a re-performance lands under kMusicalSpectralDb, that a different chord goes soft, and that a large step still clicks.